The general sequence settings sheet and the calibration program's settings sheet repeat the same behaviour in two places. Both set the "Default..." button caption. Both hide that button while a measurement runs or when the sheet is view-only. Both return to the page that was active last time and remember the active page when the sheet closes. Both route Apply to Default. A fix in one copy is easy to miss in the other. I want this shared behaviour to live once, so that both sheets act the same. Each program should still open its own Default dialog on its own edited copy.

Today COSequenceSheet and COCaliSettings both derive straight from CPropertySheet, and each carries its own copy of the same logic. The constructors set the ID_DEFAULT button text to "Default...". OnInitDialog hides that button when MeasurementState() is not idle or the sheet is view-only, then selects m_pageStatus->m_sequencePage if it is not -1. OnDefault calls RunDefaultOnPage with a lambda that builds the program's CDefault. OnCancel calls Finish with IDCANCEL, and Finish stores GetActiveIndex() into the page status before EndDialog. The two copies differ only in where they get their data. COSequenceSheet holds m_context, m_viewOnly and m_pageStatus. COCaliSettings reaches the program through m_context.program and the status through m_context.pageStatus, and it calls its flag m_readOnly.

I'll put an intermediate class between them and CPropertySheet, called COSettingsSheet, in the sequence sheet header. It takes the caption, a DataContext, viewOnly, an optional COPageStatus* and the usual parent and selectPage. It owns OnInitDialog, OnDefault, OnCancel, OnApplyNow and Finish. It holds m_viewOnly and m_flags as protected members, because the pages and OnOK still need them. The context and page status stay private, stored as m_sheetContext and m_pageStatus.

The only part that really differs is which CDefault gets built and on what object. I'll make that a pure virtual, RunDefaultDialog, taking the validate function and returning the dialog result. OnDefault then passes a lambda forwarding to it into RunDefaultOnPage. The alternative would be handing the base a factory callback at construction, but that adds indirection for no benefit. A virtual hook fits the existing override style of OnOK and OnInitDialog. Calling the virtual from the constructor would be a problem, but it is only called from OnDefault, so that is fine.

The calibration sheet passes context.program as the DataContext, context.pageStatus as the page status, and readOnly as viewOnly. Its OnOK then checks m_viewOnly instead of the dropped m_readOnly. Its header includes the sequence sheet header and loses its own ID_DEFAULT enum, OnDefault, OnCancel, OnApplyNow, Finish and the member fields that are now in the base. The sequence sheet keeps its own m_context for the pages and HandBack even though the base also stores a reference. Keeping that duplicate is cheaper than widening the base's access. The base header needs <string> for the caption parameter.

There are edge cases to preserve. A null page status must still skip both the restore and the save. Setting the button text in the base constructor happens before the derived pages are added, which differs from the old order, where it ran after AddPage in the constructor body, but it does not depend on the pages. Calibration's keyPressEvent and OnOK still call Finish, which must remain reachable, so it is protected.

Tests should pin down the shared behaviour for both sheets. The Default button is hidden when the state is not idle and when the sheet is view-only or read-only. The remembered page is restored on open and saved on both OK and Cancel. Apply triggers the program's own Default dialog on its edited copy, CDefault with m_edited. The calibration sheet in read-only mode must still leave the sequence unchanged on OK.